The CSV and JSON exports copy a document's creator and producer strings exactly as they come out of the file's metadata, whatever their length. A damaged or deliberately odd document can name a creator megabytes long. A spreadsheet or a script's CSV reader then refuses that field, and the JSON and the per-version tally swell with junk. No real application name is anywhere near that long. Both fields should be capped at a sensible length and marked with an ellipsis when cut, without splitting a surrogate pair.

Today CsvWriter::write escapes node.creator->creator and ->producer and appends them whole. JsonWriter::members writes them as JSON strings with no bound. VersionTally::add stores the raw creator as count.version. The version code already has a private cut that limits a name to kLongest characters and appends U+2026. It counts characters rather than UTF-16 units by skipping low surrogates, so no pair is ever split. The only problem is that its limit is fixed and it isn't reachable from the writers.

Instead of duplicating that loop here, I'll move it into CreatorName as cut(QStringView, qsizetype longest). The existing cut will delegate to it with kLongest, so the Kind column behaves the same. The exporters get a small exported() helper that cuts at kLongestExportedField, 1000 characters. That is far above any application name but well below what trips a spreadsheet. I cut before TextEscape::escapedUtf8 so the limit applies to the text itself. Escaping can still lengthen the output somewhat, but it can't grow without bound. In JSON the producer's emptiness check stays on the raw value; cutting never makes a non-empty string empty. The tally uses exported() too, so a huge creator can't bloat the summary.

Separately, the Illustrator kind path should pass the version read from %%AI8_CreatorVersion through CreatorName::cleaned, so control and direction characters never reach the Kind column. The reader also gains limits, but that is outside this file.

Tests should pin down the following. A creator of exactly 1000 characters passes through unchanged. One of 1001 becomes 1000 characters plus an ellipsis. A string with a surrogate pair straddling the limit keeps the pair whole. CSV, JSON and the tally all show the cut form, and the producer gets the same treatment.